The CANopen bus reads its numeric settings (SdoTimeoutOperational, SdoTimeoutPreOperational, HeartbeatTime_ms, ReadTimeoutMs, WriteTimeoutMs) as unsigned numbers. A negative value such as "-1" is quietly wrapped into a huge timeout instead of being rejected. A negative number in any of these keys should be refused as bad configuration data. When that happens, setProperties must keep nothing, so the bus keeps its previous settings. The same rejection is wanted for the MX7 axis service velocity, so that a typo in the configuration cannot turn into an enormous timeout or limit without anyone noticing.

Today setProperties stores the incoming tree in d->Properties first. It then pushes the two SDO timeouts to the stack with Properties.get<uint32_t>, and reads the heartbeat with get_optional<uint32_t>. connect() later reads ReadTimeoutMs and WriteTimeoutMs from the stored tree the same way. The tree's own unsigned conversion accepts "-1" and wraps it, so nothing ever fails. Because the stored tree and the first timeout are written before the later reads, a failure partway through would also leave the bus half-updated.

The pump axis code already works around this locally. readAxisAcceleration probes the node as long long and throws conversionError<uint32_t> when the value is negative. Copying that probe into every call site would multiply it, so I'm moving it into the shared PropertyTree header. There will be an optional form, a form with a default, and a form with no default that still raises ptree_bad_path when the key is absent. The helper checks for a negative long long first and then defers to Tree.get<T>. That way overflow such as 4294967296 and non-numeric text still fail exactly as before. readAxisAcceleration collapses to one call, and the axis service velocity uses the form with no default.

In setProperties, all five numbers have to be read before anything is kept. That includes ReadTimeoutMs and WriteTimeoutMs, even though only connect() uses them, so a bad value is rejected at configuration time rather than at connect. Only after every read succeeds do I assign d->Properties and set the stack timeouts. connect() also switches to the helper. The heartbeat keeps its existing static_cast to uint16_t, which keeps only the low 16 bits, and the comment says so. The other numeric reads in setProperties below the heartbeat probably deserve a look too, but the baud rate is a string.

The bus tests should configure a known operational timeout first. Then, for each of the five keys set to "-1" alongside a different SdoTimeoutOperational, setProperties must throw ptree_bad_data and the stack must still report the old timeout. The helper tests should cover -1, a large negative value, 0, the uint32 maximum, one past it, non-numeric text, and an absent key under each form. The axis test checks that a negative service velocity throws bad data.